Opening the map with a large outline document loaded makes the GUI thread stall. For every area the view reads the outline from the area's JSON geometry object and builds its map shapes right there, so big outlines are walked and projected while the user waits. The map should draw outlines from a loaded outline document from their plain coordinates, with the shape preparation done away from the GUI thread, and redraw once they are ready. Outlines that only exist as JSON, such as geocoding results, must keep working as before.

Today `outlineOf(key, geometry)` looks up a per-key cache. If the cached JSON object equals the one passed in, and it either has parts or the geometry is empty, the cached parts come back. Otherwise it reads the GeoJSON "type" and "coordinates", turns each polygon into an `OutlinePart` with `partOf(const QJsonArray &)`, and builds a `MapShape` from the converted rings. All of this runs on the GUI thread, during `_createAreaPolygons` and `_createMapTileReplacementLayer`. For an outline document that means two costs: the entry has to exist as a `QJsonObject` so the view can walk it, and every ring is converted and shaped inside a rebuild.

The provider side is moving to hand out plain outlines, meaning polygons with `outer` and `holes` as `LatLng` vectors, and to prepare their shapes on a worker. So the view needs a way to ask for that plain form per area. I give `outlineOf` a third argument, a `std::function` returning a `MapInfoProvider::AreaOutline`. For areas the lambda asks `provider()->outlineOf(area)`. For the German background layer it wraps `countries->outline("DE", geometry)` with pending set to false and no shapes, since that path has nothing prepared. A callback, rather than passing the outline itself, keeps the lookup lazy, so the provider is only asked when the cache misses. Returning an empty callable keeps the JSON path available.

To use plain coordinates, `partOf` splits in two. One overload takes outer and holes vectors and builds the shape through a shared `geoRing` helper. The JSON overload only extracts rings, still dropping empty holes and still throwing `OutlineError` when there are no rings, and then delegates. That keeps one place that constructs `MapShape`.

On a cache miss the new flow first calls the callback. If the result is pending, I return no parts and reset `cached.geometry` to an empty object instead of storing the real one. With a non-empty geometry that guarantees a miss next time. With an empty geometry the early return still fires, but then there was nothing to draw anyway. If a plain outline comes back, each polygon becomes a part. It reuses the prepared shape at the same index when `shapes` is long enough, and otherwise falls back to `partOf` on the plain rings, so a short shapes vector still gives complete output, just projected on the GUI thread for the remainder. If the callback yields no outline, the existing JSON reading runs unchanged.

The pending state only makes sense if something triggers a redraw. `MapView::start` therefore connects the provider's `outlinesPrepared` signal to `rebuild`, next to the existing `SystemService::changed` connection. I still need to check that the provider emits it once per preparation batch, and from the GUI thread or via a queued connection. The `OutlineDocument` class moves out of the geo information header into its own header. Its simdjson-to-`QJsonValue` conversion also leaves that source file, so include paths elsewhere probably need a look.

Tests should pin down the plain outline read from a document. That covers polygons with holes, empty holes left out, multipolygons, empty multipolygons, positions with altitude, and rejecting malformed positions, text numbers, ring-less polygons, points and null geometry. It should also check that the outline is only handed out for the exact geometry object the document gave for that key, and that it is read once. On the view side, what matters is that a pending area draws nothing, is drawn after `outlinesPrepared`, and that areas without a plain outline still come from JSON.